When the embedded web view in the main window cannot get a page, it shows nothing at all. A 404, a refused connection or a timeout looks the same as a blank page, so the user cannot tell that something went wrong or why. The view should say so the way a browser does: one short line in the view giving the server's status or the transfer error, with no dialog box. The page content the rest of the program reads must still come back empty, and the next page that loads must replace the line.

Today, Finished sets body_ and calls setHtml only when the reply is good. On failure it does nothing beyond emitting loadFinished(false). Navigate already clears the view, so a failed load leaves it blank. BodyOuterHtml and BodyInnerHtml are built from body_, which stays empty on failure. BodyInnerText reads toPlainText() from the widget. So if I write a message into the widget, BodyInnerText will start returning that message as if it were page content.

My plan is a failure branch in Finished that calls setHtml with a single Japanese line, "ページを表示できません（…）". The reason goes inside the parentheses and is HTML-escaped. A small helper in the anonymous namespace builds the reason. If the reply carries an HTTP status attribute, it gives "HTTP <code> <reason phrase>", trimmed in case the phrase is empty. Otherwise it falls back to errorString(), which covers refused connections and timeouts. I leave body_ empty so the two HTML accessors still read as an empty page. For the text accessor I add a failed_ flag that makes BodyInnerText return an empty string. I would rather use a flag than compare the widget text against the message. The flag is cleared in Navigate and in SetBodyInnerHtml, so any new content or a fresh load drops the failure state. A successful load already replaces the line because it calls setHtml. The header comment and the member need updating to match.

The test should pin down several things. A 404 must read exactly "ページを表示できません（HTTP 404 Not Found）". A refused port must give a line that starts with the prefix and contains no newline. BodyInnerHtml and BodyInnerText must both be empty after a failure. No prompt box may appear. The next successful navigation must show the real page.